The key-press filter that decides what a key types builds and returns a whole string, yet it only ever yields one character, or nothing at all for a gesture that must be swallowed, such as Alt+Q. Every key press pays for a string allocation, and the code is harder to read than it should be. Callers only care about a single UTF-16 code. The filter should work in single characters, and its header should no longer need the string include. What each key types, swallows or passes on to the box must stay exactly as it is today.

Right now `controlCharacter` and `typedCharacters` return `std::optional<std::u16string>`. The control path builds a one-character string from `key - Qt::Key_A + 1`, or from literals for Backspace, Return/Enter and Space. The text path takes `substr(0, 1)` of the key's text. The Alt-for-menus path returns an empty string to mean "swallow this". `filterTypedCharacters` then checks `typed->empty()` and otherwise hands `typed->front()` to `keyPress`. The string never holds more than one code unit, so all it adds is allocation, and the empty string is a quiet way to signal "swallow".

I'll have both helpers return `std::optional<char16_t>` and rename `typedCharacters` to `typedCharacter`. "Swallow" becomes the code 0. I considered a small enum or struct with an explicit swallow state, but 0 matches how a Windows key filter swallows a key. NUL is also not something a user types into a box, and the comment can say this in one line. None of the control mappings produce 0: Key_A gives 1, and the others are 0x7f, newline and space. So the control path can't be mistaken for a swallow. The text paths use `text.front().unicode()` directly, and the emptiness checks that guard them stay in place. One edge case changes: if a platform ever delivered U+0000 as the first character of a plain key's text, it would now be swallowed instead of passed to `keyPress`. That probably never happens, but I should note it.

In the header, the `<string>` include can go once no signature mentions `std::u16string`. The `filterTypedCharacters` signature and its `std::function<bool(char16_t)>` callback stay the same, so callers shouldn't need changes, though I'll check for anything else that uses the helper.

Tests should pin behaviour, not types. Ctrl+A reaches `keyPress` as code 1, and Ctrl+Backspace as 0x7f. Tab and the arrows return false without calling `keyPress`. A plain letter passes its first character. Where `altIsForMenus` is true, Alt+Q is consumed without reaching `keyPress`, while Ctrl+Alt with printable text (AltGr) types that character.